Both the window code and the emulator code load their native libraries (SDL2 and Unicorn) at runtime. Each one carries its own hand-written copy of the same open, look-up-symbols and report-what-is-missing logic. The two copies can drift apart in how they word errors and in whether they ever unload the library. I want one shared way to load an optional system library and resolve its functions. It must still fail with a HostError that names the library, the missing function and why the library is needed. SDL must still never be unmapped while its own threads may be running.

Today SdlApi::load opens libSDL2-2.0.so.0 with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the raw handle in a void* library_. It resolves each function through a local find template that throws a HostError such as "the window library … lacks SDL_Init". If dlopen fails, it throws a message built from the library name, a note about Debian's libsdl2 and scripts/setup, and dlerror's text. The destructor is deliberately empty. Its comment explains that SDL keeps threads and handlers alive after SDL_Quit, so the handle is never closed.

UnicornApi has the same shape: a void* library_, a private default constructor and a hand-written destructor. It probably has its own copy of the dlopen and dlsym plumbing too. That duplication is the problem. The policy that matters most here, whether a library is ever closed, lives only in an empty destructor and a comment. A second copy could quietly make the opposite choice.

I will move the plumbing into a small SharedLibrary class under support. It is constructed from a file name and a short "needed for" phrase, and it opens the library and throws HostError when it cannot. A const find method resolves a name into a typed function pointer and throws when the name is absent. A keepMapped call turns off the dlclose its destructor would otherwise do. Closing by default with an explicit opt-out is better than copying SDL's never-close rule into the class. That would force the same choice on Unicorn, which may well be fine to unload. The opt-out also puts the SDL rationale right next to the call that carries it out.

SdlApi then holds a SharedLibrary by value. Its private constructor forwards the file and the phrase "panelhost view draws its window with SDL (Debian's libsdl2; scripts/setup installs it)". The user-declared destructor goes away because the member now owns cleanup. The copy operations stay deleted. load calls keepMapped first and then runs the same twenty-two lookups through find, including SDL_UpperBlit resolved into BlitSurface. UnicornApi gets the same member and constructor, and its load needs the matching rewrite. Whether Unicorn keeps its library mapped is its own decision and still needs a look.

The order inside load matters. If any lookup throws, the shared_ptr destroys the half-filled SdlApi, and SharedLibrary's destructor runs. Calling keepMapped before the first find keeps the old behaviour, where SDL was never unmapped even on a failed load. The wording of the errors changes, because the messages are now produced in one place. Anything that matched the old "window library … lacks" text, whether in tests or docs, needs checking. The new messages should still name the file, the missing symbol and the reason the library is needed. Moving from a raw pointer to a member also means a moved-from or failed state must never call dlclose on a null handle, and SharedLibrary should guard that.

Tests for SharedLibrary should pin several behaviours. Loading a file that does not exist throws HostError with the file name, the "needed for" text and the loader's reason. Looking up an absent symbol throws and names that symbol. A found symbol comes back as a callable pointer of the right type. After keepMapped, destruction leaves the library loaded, and without it the library is closed. For SdlApi and UnicornApi, a smoke test that load either succeeds with every pointer non-null or throws HostError is enough.